Building a record's index entries and holding a base's pending entries in memory cost too much on text-heavy records. Each trigram becomes a separate term entry, and every pending entry lands in one big string-keyed map. Building postings and folding pending records into a run should be cheaper, without changing what gets indexed.

Right now buildPostings pushes one Entry per trigram of each text value, and trigrams make up most of a text's entries. IndexMeta::pending is a std::map keyed by a 4-byte big-endian key plus the term, built through pendingKey and decodePending. That means every pending row is decoded into separate string keys and merged into one map. I want trigrams packed as plain integers, with the 24-bit trigram shifted above the 32-bit part and one vector per field key, then sorted and grouped into PostingGroups. Pending then becomes one PendingRecord per row, kept by rid. Each record holds its raw data plus a small index of groups whose term and parts point into that data, so nothing is copied into a map.

Because trigram groups are appended after the other groups, I sort the whole output by key and then term. That lets the fold merge sorted records directly. The RecordPostings comment should stop promising an order, since only buildPostings sorts. The part numbers must be de-duplicated within a trigram. Any code that reads pending through the map needs a look. Tests should check that the postings, the text values over the limit, and the merged pending hits are unchanged.